Drawing quads that are not axis-aligned, such as rotated sprites, is slow. Every pixel of each triangle's bounding box is tested against the three edges, and the colour and texel are worked out again for each pixel, so long thin or steeply turned quads waste most of their work on pixels outside the shape. I want this drawing to be faster while producing exactly the same pixels as today. That includes edge ties, texture wrapping, blending, and textures drawn into themselves. Rendering must not shift by even one pixel or one colour step, and a test should hold that.

Today a non-axis-aligned quad is drawn as two triangles of a strip. For each triangle the rasterizer clamps the bounding box to the target and visits every pixel in it. For each pixel it evaluates Edge for all three edges, rejects negative values and zero values on edges that are not top or left, and only then computes barycentric weights, the rounded diffuse, the wrapped texel and the stage output. Edge measures from the lower end of each edge so that shared edges give exactly opposite values. That is what keeps pixels from being drawn twice or missed where the two triangles meet. The cost is the problem: a sliver or a turned picture touches far more pixels than it covers.

The obvious speed-up is incremental edge stepping, where I add a per-pixel delta to each edge value along a row. I don't want that, because it changes the rounding. A pixel sitting exactly on an edge could flip, and the shared-edge guarantee depends on the exact floating-point numbers Edge produces. Instead I'll split Edge into a row term and an x term in an EdgeStepper whose At() repeats Edge's operations in the same order. Along a row that value is monotonic, since each rounding step is. So the pixels inside an edge form one run, and its ends can be found by starting at the computed crossing and testing neighbours with the exact Inside check. Edges with dy of zero are all in or all out. Colour and texel stay per pixel, computed the same way, so only the span search changes.

The risk is entirely in exactness, so the test matters more than the code. I'll keep a verbatim copy of the plain rule inside the test. That copy covers Edge, TopLeft, the bounding-box loop, the rounding of diffuse with floor(x+0.5), WrapTexel with its fmod fallback, the stage combine and the blend. The test then compares the device's output with it pixel by pixel. Comparing rows with memcmp first keeps the test fast, and it only reports per-pixel differences for a row that does not match.

The cases to cover are the ones where a span search could go wrong. Quads are turned at every angle step, with a few sizes. Those sizes include a 300 by 0.07 sliver, a picture larger than the target that wraps, one texel wide, and mirrored texture coordinates. Centres sit at whole and fractional positions, some off the target so that clipping happens. I also need parallelograms with corners on pixel centres, so edges run exactly through centres, tried with each corner first and in both windings. A texture-coordinate range where three-term sums land exactly on texel edges will catch any reordering of the additions. Then come far slivers with coordinates near 1e15, where edge values round so coarsely that the crossing estimate is poor and the interpolated colour strays.

Each shape runs blended and unblended across setups. These use back buffers (X8R8G8B8, R5G6B5) and render targets (A8R8G8B8, A1R5G5B5), A8R8G8B8 and A1R5G5B5 textures, several stage setups including texture-factor add and factor-alpha blend, an untextured case, and a target used as its own texture. The last one has to match a reference that reads from the expected image as it writes it. The destination is prefilled with a varied pattern so that blending shows errors.

Quads that come out axis-aligned after turning are skipped, since they go through the exact integer path and are not what this work touches. The test needs extra headers for std::min, std::floor/fmod, fixed-width integers and memcmp.